The unbagged-waybill picker fills its grid one row at a time. For each row it makes an insert, then a set-id call, then one set-text call per remaining column. With a large date query, such as 200,000 piece rows, this is slow. The picker should take the whole list in one insertion and show the same cells and row ids as it does now.

Today CUnbaggedPickDlg::FillList empties the grid and then loops over the rows. For each row it calls InsertRow with cell 0, SetRowId with the waybill id, and SetCellText for every other column. Every row therefore goes through several grid calls, and each call probably updates the model separately. The grid already offers AppendRows, which takes a GridTextRows block. I'll add a helper next to UnbaggedRow that builds one block and hands it over in a single call. I'll declare it in the picker header with only a forward declaration of CListGrid, so that file doesn't pull in the UI.

I won't call Cell() for every cell, because that builds a new std::u16string each time. I'll view the shared texts vector directly through QStringView. Only unfolded rows need Cell() for the piece and key columns, since those are computed. A row with no texts gets empty cells. The text reserve is only an estimate and needs no care. The dialog loop becomes one call. A benchmark should load the 200,000 rows, append them to a grid under offscreen Qt, and check that RowCount equals kRows.